The monitor and recorder windows, TVQR2 and TVQR3, sit directly in the top-level vidava namespace, and the monitor window exposes its polling state directly on the widget. That mixes UI and protocol concerns and invites name clashes. The two windows should live in their own sub-namespaces. Monitor state should be reached through the window's polling engine. The benchmarks need to keep building and measuring the same things.

Right now the benchmark builds a vidava::TVQR2 and a vidava::TVQR3, each from BenchSettings and an owned CountingLink. The monitor benchmark adds up per-slot error counts by calling window.State().ErrorCount[slot] for slots 1 through 4. The windows are being moved into vidava::monitor and vidava::recorder. On the monitor side, state access is going behind an engine object, so the widget no longer exposes State() itself. Once that lands this file won't compile. I only need to qualify both types and go through window.Engine().State() when counting errors.

I'm keeping the benchmark logic unchanged. Setup still sets ComAddr on slots 1 to 4 for the monitor and 1 to 8 for the recorder, still sets SampleTime, and still goes through the same Measure lambda, so the numbers stay comparable. I'll probably also check other tests and callers for the old vidava::TVQR2/TVQR3 names and for direct State() calls. The thing to confirm is that the error count read through Engine() matches what the old accessor returned.